On Windows, when the simulator sits in a folder whose name uses a script other than the system's code page, the plug-in gets a damaged root path. It then fails to find or write its settings, position files and log. The plug-in should open its files in such folders, and log a note when the simulator cannot give paths that way.

Right now `buildFolderPaths` takes `readSystemPath`'s text and joins the plug-in folder with a separator picked per `PluginPath`. The data folder uses the platform's fixed separator, the backslash on Windows, because the C library opens those files. The log path uses `XPLMGetDirectorySeparator`. Without native paths, the simulator writes the root in the system code page, so a folder name in another script is already damaged when it arrives. I want to enable `XPLM_USE_NATIVE_PATHS` at start, before any path is asked for. I only do that when `XPLMHasFeature` reports the feature, and I confirm it with `XPLMIsFeatureEnabled`. Then the file operations get told whether paths are UTF-8 or the code page. The log file has to go through the same opener and stop calling `fopen` directly.

With native paths the separator is "/", so keeping a fixed backslash for the data folder would mix the two forms. I drop `PluginPath` and always ask the simulator for its separator, so the path continues the root in the form it was given. On Windows the 259 limit now counts UTF-8 bytes. That is stricter than UTF-16 units, so it still holds. Tests should cover a simulator that hides the feature, which should fall back to the legacy form and log a note, and should confirm that settings and the log land in a non-ASCII root.